The picker face renderer only draws an empty frame today. It draws the white rounded box, the row lines, the highlighted selection band and evenly spaced dividers for a given number of wheels. A picker drawn this way shows no text, and every wheel has to have the same width. That makes rendered pickers look blank and unlike a real date or value picker. I want the face to be able to show each wheel's visible row labels, with the middle row in dark text and the other rows in grey. Wheels should be able to take different widths and text alignments. Existing callers that pass only a wheel count should keep working.

At the moment drawPickerFace takes a box and an integer count of wheels. It fills a rounded rectangle and strokes a light line between each of the visible rows, whose count comes from a file-local kVisibleRows. It tints a band at a hard-coded row offset of 2, then strokes a divider at each equal fraction of the width. Nothing in it knows about text, so the face cannot show values. The equal spacing comes from dividing by the wheel count, which rules out the uneven widths that pickers like date pickers need.

I'll add an overload that takes a vector of PickerWheel descriptions. Each one carries a start and end fraction of the box width, the visible row strings, and an NSTextAlignment. The existing int overload stays and builds equal wheels with empty rows and centred alignment, then delegates. Its callers then get the same outcome as before: the same band and dividers, and no text because every row is empty. Dividers are now drawn at each wheel's start when start is above zero, so the first wheel gets no edge line, as before. I'll also drop kVisibleRows in favour of kPickerVisibleRows. The band moves from the literal 2 to kPickerVisibleRows / 2, and the text renderer uses the same value to decide which row is the selected one. kPickerVisibleRows probably needs to live in the header next to PickerWheel, so that callers know how many rows to supply. That header still needs a look.

For the text, a helper drawWheelRows gets the wheel's rect and the row height. Font size and side inset are fractions of the row height rather than fixed points, so the text scales with the face. I clamp the font to at least 1 and the text width to at least 0, so a tiny box or a narrow wheel doesn't produce a degenerate font or a negative rect. Rows beyond the visible count are ignored and empty strings are skipped. Fewer rows than that simply leaves the lower slots blank. Selected text is black and the rest grey. Each run is a CGTextRun drawn through context.drawText with the wheel's alignment. I'm including UIFont for systemFontOfSize.

I considered keeping only the int signature and passing labels as a parallel vector. A single struct per wheel keeps the width, rows and alignment together, though, and it lets the equal-width case map onto the general path instead of duplicating the drawing.

Drawing order matters. Text goes on after the band fill and before the outline, each wheel's text just before the divider at that wheel's start, so the band tint sits behind the selected label and the divider lines stay crisp over the text. The row lines are drawn before all of this.

Tests should check that the int overload still produces a face that matches the earlier rendering, since it draws the same band and dividers with no text. They should also check that uneven wheels put dividers at the given fractions and none at zero. Other cases to cover: the centre row's text is dark and the others grey; a wheel with more rows than are visible draws only the visible ones; and a very small box still renders without tripping on the font or rect clamps.